The records layer still uses MFC-style class names with a leading C: CDatabaseError and CRecordsDatabase in this header, and CTableDef, CFieldDef, CFieldExchange, CRecordset and CDbDate around it. The rest of the code base does not use that prefix. The mixed style makes the records classes look foreign and makes names hard to predict. Please drop the prefix across the records code: the header, its implementation and every caller. Behaviour, error texts and the file layout must not change. Include paths that moved along with it, such as the ProgramState and prompt headers, need to keep building.

This header declares the error type that aborts a command, the shared database object that opens, creates, upgrades and checks the records file, and a forward declaration of the schema's table definition. All of them carry the C prefix: CDatabaseError, CRecordsDatabase and RecordsSchema::CTableDef. The prefix is all that is wrong. It does not match the naming elsewhere, and it gives nothing beyond what the class keyword already says.

This is a pure rename, so I want the public surface to stay as it is apart from the identifiers. Shared, FilePath, Create, Upgrade, Open, Close, CheckTable, CheckTables, InTransaction, Prepare and Exec keep their signatures and contracts. kBusyTimeoutMs stays 15000. The Access enum and the members are untouched, and the private Unusable helper changes only its return type. The comments that mention the thrown type must be updated too, so that they say DatabaseError. Otherwise the documentation points at a type that no longer exists. A typedef or alias that keeps the old names would avoid touching the callers. I would rather not leave that kind of residue, though: the old names would linger and the inconsistency would remain.

The forward declaration is the delicate part. It has to name RecordsSchema::TableDef exactly as the schema header defines it, and it must stay a struct. If it declared a class instead, some compilers would warn about the mismatch. If the name were wrong, it would declare a second, unrelated type, and CheckTable would fail to link or to match at its call sites. So the schema's CTableDef and CFieldDef have to be renamed together with this header.

Beyond this header, the implementation file needs its definitions renamed, and so do its throw sites in ReadCatalogue, Open and the other functions. The recordset header and its implementation also change: FieldExchange, Recordset and its friend declaration, the FieldDef using-declaration, and DbDate in the date conversions. Every other translation unit that catches the error type or calls RecordsDatabase::Shared still needs a look. The callers behind ReportDatabaseErrors probably catch it by name. The implementation files also include ProgramState and the prompt header under their new paths, settings/ProgramState.h and platform/UserPrompt.h, so those includes have to follow the moved headers.

Testing mostly means the whole project builds with no reference to the old names left, which a search for the prefixed identifiers can confirm. Existing tests should pass unchanged apart from the type names they use. A missing file should still throw DatabaseError with the same "does not exist" text, and a corrupt file should still yield the "is not a usable records database" message.